The media library, the app's entry point and the app delegate reach past the device SDK's public facade into its internal base headers. They use those headers for the recordings folder and for logging. These callers should get the recordings folder and the log controls from the facade itself, and that has to work even when no SDK instance exists.

Today RecordManager::getFilePathName and the movie listing compute the folder by calling kry::recordFolderIn on the Documents folder themselves. main calls kryLogConfigure directly, and AppDelegate::endProcess calls kryLog with LogTag::Sdk. All of these depend on sdk/base headers that belong to the SDK internals. A caller could use sharedInstance()->devmanager_get_recordPath() instead, but these callers often have no instance: the media library and its tests run without one, and main configures logging before any SDK exists. So I'm adding static members on qxkry.

There are four statics. recordPathFor forwards to recordFolderIn. configureLog, logIsVerbose and logDiagnostic forward to the log functions, with logDiagnostic passing the line through "%s" so that any format characters in it are not interpreted. The callers then include only the facade header. A test should check three things: recordPathFor on a Documents folder gives that folder's record directory, an empty Documents folder gives "", and devmanager_get_recordPath on an instance built from the same Documents folder equals RecordManager::getFilePathName.